The fuzz host's scratch root is named with the process id taken from a POSIX-only header and call. That stops this file from building on Windows. The file should build on every platform the project targets and still give each process its own temp directory.

Today the Root struct names its scratch directory talvek-fuzz-host- plus std::to_string(getpid()), and the file includes unistd.h for that one call. That header and getpid exist only on POSIX. The pid suffix matters: it keeps concurrent fuzz processes from writing into each other's copied class files and Config/Fuzz.cfg. So I keep the same naming and change only where the id comes from.

Other sim-linked code, the benchmarks, is moving to the project's own platform layer in sim/platform.h, which offers sim::platform::ProcessId. Since this harness already links the sim library, I'll use that too rather than put an #ifdef _WIN32 inline. The test-only wrapper talvek_test::ProcessId belongs to the test tree, and this file is not a test. Once unistd.h goes, I should check nothing else in the file relies on it. A check that the file compiles without unistd.h on a non-POSIX build would pin this down.